When the tool rewrites a file whose lines end inconsistently, some with the file's usual line end and some with another, or whose last line has no line end at all, the output normalizes every line to the drawing's line end. The report of what changed says nothing about this. Users then see edits that were never reported. A removed line is also reported as taking away the standard end rather than the one it actually had. Every such line-end difference should be reported as a change, so the record matches what was written.

Today the write function in recordPlan walks drawing->lines and puts each line's text, or its rewritten or kept record, followed by drawing->end. Changes are recorded only when a pivot is kept with a different record, or when a line is dropped. A dropped line is logged with drawing->end as the text it removed. The output always uses drawing->end, whatever the file had. A line that ended differently, or a final line with no end, is silently changed, and the recorded removal can be wrong too.

The file's actual end for line k is not stored, but it can be recovered from the bytes. It starts just past lines[k].text and runs to the start of lines[k+1].text, or to the end of drawing->file.view() for the last line. This relies on each line's text pointing into the file buffer, which I expect holds but should check. I will write a helper that returns that span. A second helper emits the standard end and, when changes is non-null and the original end differs, records a change at the current offset: length end.size(), original text endOf(k). Every path that writes a line end goes through it. A dropped line records endOf(k) as what vanished. I keep the output normalized rather than preserving each line's own end, because that is the intended behaviour. Only the record was missing.

The edge cases are a last line with an empty end, which shows up as an insertion of the full end, and an end such as "\r\n" in an "\n" file. A kept pivot whose original end differs now produces two adjacent change entries, one for the record and one for its end; whoever consumes changes probably tolerates that, but it is worth a look. Tests should cover a file without a trailing newline, a mixed-end file, and a deleted line with a nonstandard end, and should check the offsets and original text of each change.